Handball4All match reports are currently read only through an external conversion service. When no such service is configured, the program should fetch Handball4All's own report PDFs and read them itself. These reports state what kind each penalty was: a warning, a suspension or a disqualification. The player dossier should show that breakdown after a player's penalty count for Handball4All. nuLiga players should still show the bare count, since their reports give a penalty only as a time.

Today the dossier test expects the same text for Handball4All and nuLiga: each player line ends with "Strafen: N" and nothing after it, because both portals' reports are read through converted pages that give a penalty only as a time. The worker is gaining its own reading of the Handball4All report PDF. reportAddress will return the portal's own report address whenever the portal traits offer one and no maker service is set. Those PDFs name each penalty's kind, so for Handball4All the single penalty figure can be followed by its kinds, in the form " (Verwarnung: 1, Hinausstellung: 0, D/D+B: 0)".

I'll parameterise onePenaltyFigureWhereTheReportsGiveOne_data rather than write a separate Handball4All test. The fixture, players and figures stay the same, and only the suffix after each player's penalty count differs. So I'm adding two string columns, kindsOfMueller and kindsOfSchaefer, and splicing them into the expected text. For Müller, with one penalty, the row is one warning. For Schäfer, with three, it is three suspensions. For nuLiga both strings stay empty, which pins down that nuLiga output does not change.

The test relies on the simulated portal serving report PDFs for Handball4All when no service is named. The registration and analysis-run tests are moving to the PDF address for the same reason. The test should also keep checking that no dialog messages appear. Probably the fixture needs no environment setup for this case, because "no service" is the default. The dossier's rendering of the kinds will still need a look so the suffix matches exactly, including the leading space and the separators.